When the solution summary PDF is written but no PDF viewer can be started, nothing happens on screen, and the user is given no sign of what went wrong. The user should get a warning that no viewer could be started, with the full path of the written summary, so they can open the document themselves.

Today showSummaryPdf calls TOPDF_OZET and, if the path is not empty, hands it to PDFOPEN. The returned bool is thrown away. So when the viewer fails to start, the summary is on disk but the user gets no message at all. The fix is to check PDFOPEN's result and, if it is false, show a UYARI with the usual "Uyarı..." caption. The text says the viewer could not be started and gives the path, passed through QDir::toNativeSeparators so it reads correctly on Windows. That needs the messages header.

An empty path means the writer itself failed, so no new message is added for that case. The function still returns the path either way. To test it, the fake viewer needs a way to report that it could not start. The test then checks that the file exists and is not empty, that exactly one message is shown with the exact caption and text, and that no question is asked.